In the memory table data, the insert, update and delete record paths each repeat the same guard code: the check for a missing record manager, the check for a missing current record, and, for update and delete, the lookup of the cursor's slot and the copy of its stored bytes. The copies have already drifted in variable names and comments, and a fix made to one path could easily miss the others. I want these shared steps in one place so the three paths stay in step. Their behaviour, exceptions and return values must stay exactly as they are.

Today all three write methods take the table lock and then throw kErrMemoryInsertNilManager when record_manager_ is empty and kErrMemoryInsertNilRecord when cursor.CurrentRecord is null. UpdateRecord and DeleteRecord also read the slot from cursor.CurrentRecordID.PageNo and return false if MemoryRecords() says it is not live. Otherwise they copy RecordSize bytes from SlotData into a KSTBlock before calling the frame method. After the frame call succeeds, update uses that copy to free the BLOBs the new record replaced, and delete uses it to free every BLOB the old record held. The stored record has to be captured before the frame call, because afterwards the slot holds the new record or nothing at all.

I plan two private const helpers. One does the two checks and throws, and all three methods call it right after taking the lock. The other copies the stored record into a caller's block and returns false when the slot is not live. I keep the existing error codes, including the "Insert" ones that update and delete already raise, since callers may match on them. Giving update and delete their own codes would change what callers see, and that does not belong in a cleanup. The code in another file already suggests the next step: the table data is getting a helper for the null-scanner check and one that keeps the cursor position during a search. This change follows the same pattern of pulling a repeated guard into a small private member.

Inside update and delete, I join the copy and the frame call with a short-circuit "or" in one condition. A dead slot still returns false before UpdateRecordFrame or DeleteRecordFrame runs, as it does now. A frame failure still returns false before any BLOB is freed. That keeps the rule in the delete comment: a delete that fails must leave the stored record's BLOBs readable. The comment stays where it is. Because the block is now declared empty and filled inside the helper, KSTBlock needs a default constructor and assignment from a sized block. I still need to check that KSTBlock supports both, and that assigning a new block does not leave the old one shallow or shared.

Nothing else in this file should change. InsertRecord keeps its order: check, InsertRecordFrame, AdoptBlobs, ApplyChanges. The header needs declarations for the two new members, and probably a <cstring> include, if it is not already pulled in, for the memcpy that moves into the helper. No other caller should need to change.

Tests should pin down the unchanged behaviour. For each of insert, update and delete, a missing manager throws the nil-manager error and a null current record throws the nil-record error. Update and delete on a slot that is not live return false and never reach the frame method. A delete whose frame call fails leaves the record's BLOBs readable. An update that succeeds frees only the BLOBs it replaced and adopts the new ones.